Full-text search does not find words inside protected nodes whose bodies are sealed, even when those nodes have been opened in this run and their keys are held. The scan runs on its own connection and thread, so it has no way to open a sealed body. It should match the text of opened sealed nodes and still skip the ones that are not open. Separately, sealing or unsealing a node with a large attachment is slow and uses a lot of memory. It should stay practical for attachments of many megabytes.

Today `openStoredBody` opens a sealed value through `keyOf`, a member that looks up the key in `m_keys` and throws through `refuseClosed` when the key is missing. That works for callers holding the `NodeContent`, but `CollectionScan` and its `ParallelTextMatcher` run on a read-only connection in a worker thread. They have only a set of readable IDs, so a sealed body reaches the text matcher as ciphertext and never matches. I want a form of the opening step that needs only the keys. So I give `NodeContent` a static function taking a `NodeKeys` reference, the node ID and the stored bytes, and have `openStoredBody` delegate to it. The rules stay the same: a value that does not look sealed is returned as it is, and a missing key raises the usual closed-node refusal. `keyOf` can become const while I am there.

On the search side, `CollectionScan` takes an optional pointer to `NodeKeys`, with null meaning nothing is opened, and passes it to `ParallelTextMatcher`. `CollectionSearch` feeds it `m_content->openedNodes()` and `&m_content->keys()`. Those accessors, and the matcher's use of the new function, still need a look, as does whether `NodeKeys::find` is safe to call from helper threads while the window thread opens or closes nodes. The keys must outlive the scan, and the header should say so.

For attachments, `transformAttachment` writes the new form piece by piece into a staged row. It then replaces the old value with `UPDATE … SET Data = (SELECT Data …)`. SQLite probably builds the whole value in memory to do that, so the piecewise staging buys nothing at the last step. I replace the update with three steps. I open the staged row as a read blob, size the target with `zeroblob(staged.size())`, and copy it across in 1 MB pieces through a write blob. Both blob handles live in an inner scope, so they close before the staged row is deleted. A zero-size attachment simply runs no loop iterations.

Two engine settings matter here. First, rewriting large values through the default small page cache makes SQLite spill to the file, with a journal sync, every few megabytes. So `transformContent` raises `cache_size` to 64 MB for its duration and sets it back to -2000 afterwards. Second, the connection evidently runs with `secure_delete` on, since that is the value restored. That setting is wanted when the old value's pages are freed by the zeroblob update, because during sealing they hold the plain form. Deleting the staged row with it on only overwrites pages whose content now also sits in the attachment row. So I turn it off just for that delete.

Both settings go through a small scoped object that executes the set pragma on construction and the reset on destruction. The reset in the destructor swallows errors, because it must not throw during unwinding, and it only affects this connection. It is an RAII type rather than paired calls because every step in between can throw, and a failure must not leave the connection with a large cache or with `secure_delete` off. Both pragmas work inside the surrounding transaction.

Tests should store mixed nodes, some of them sealed under random keys. Keys are held only for the readable ones, and the scan should find the text of sealed readable nodes, skip unreadable ones, and give the same results at every helper-thread count. For attachments, a multi-megabyte value that is not a multiple of the piece size should survive sealing and unsealing byte-identical, with no staged row left behind. An empty attachment should survive the same round trip.